Every fetch and row update rebuilds column names from the entity's attributes, converting each attribute name again on each call. This is wasted work on a hot path, such as batched message saves with their contact lookups. Column names should be worked out once per entity and reused, with identical SQL.

Today `columnList` loops over `entity.attributes()` and builds a fresh string of ", " plus `PredicateCompiler::columnName(attribute.name)` for every attribute, on every call. `updateRow` calls `columnName` again for each changed attribute while it assembles the assignments and the unchanged-since conditions. The names depend only on the entity description, so recomputing them per statement is pure overhead. I want `EntityDescription` to hold the joined list and a per-attribute vector of names, built once from its attributes. Then `columnList` returns a const reference to the stored string, and `updateRow` indexes `columnNames()` with `changed[i]`.

The cached vector must follow the same order as `attributes()`, because `changed` holds attribute indices. It also has to be rebuilt whenever the attributes are set, or it goes stale. Returning references is fine as long as the description outlives the statement building, which the existing `entity_` pointer probably guarantees, though I should check. A test should confirm that the generated SELECT and UPDATE text is unchanged, including for an entity with no attributes.